Three problems in the card window. First, selecting a card for the first time reads it from the card. If the user has already loaded a file into that card's buffer or edited it, the read silently replaces that work. Second, when the first read fails, the buffer is left holding zeros, and Save writes those zeros over the card's flash. Third, when a save fails after the erase, the card may have lost bytes of its upper half that only this window still holds. The log does not say which bytes would be lost if the window closed, and the next save should restore them from the window's copy.

Today `CardComboChange` decides whether to read the card only from `bCachedFlash`. A card whose buffer was filled by Load From File, or edited, still has `bCachedFlash` false, so its first selection reads the card over the user's data. Separately, `SaveCardButtonClick` hands `card.FlashCache` to `WriteFlash` with no check of where the contents came from. After a failed initial read, that is a zeroed `TFlashBuf` nobody asked for. If a save fails partway after the erase, the log gets `IncompleteFlashText` and `BufferKept`, but nothing about the upper half.

I want a per-card record that the buffer has ever held a real image, taken either from the card or from a file. I'll call it `bImageHeld`. I set it in `LoadFileButtonClick` only after `ReadImageFile` succeeds, so a failed load still leaves everything alone. I also set it in `LoadCardButtonClick` next to `bCachedFlash`. The first-selection read then happens only when the buffer holds nothing the user put there, meaning neither `bCachedFlash`, `bImageHeld` nor `bUnsaved` is set. I could have reused `bCachedFlash` for files too, but that flag means "read from the card", and other code probably relies on that meaning.

The save guard goes after the `SavingToCard` log line and before `WriteFlash`. With no image held, it logs `NoImage` and returns, leaving `bEraseEnabled` and the button untouched, so the arming survives until an image is loaded. This also covers an edited buffer that never held an image, because edits alone never set `bImageHeld`.

For the upper half, the card data gains a `TUpperHalf` that `WriteFlash` fills and consults through a new pointer argument. That side lives in the flash code and still needs a look there. The intent is that it keeps the upper half as saved before the erase, marks it `bKept` until a write reads back correctly, and lets the next save program the kept bytes rather than whatever the card now reads, such as 0xFF. When the save fails and `bKept` is set, I add a line naming exactly the lost bytes of `report.Missing`. The formatting belongs in its own function, `UpperHalfKeptText`. It skips addresses below `PreservedBase` with `lower_bound`, which relies on `Missing` being ascending. It groups consecutive addresses into runs, counts bytes, and joins the runs with commas and a final "and". It says "1 byte" and "flash address" when exactly one byte is lost. The hex lambda inside `IncompleteFlashText` becomes a shared `FlashAddressText` so both messages print addresses the same way.

Edge cases include a single address, a run ending at 0xFFFF, and a mix of runs and single bytes with a lower-half address before them. If every missing address is below the base, runs is empty and `runs.value(0)` yields an empty string. The call only happens when `bKept` is set, which presumably implies an upper-half loss, but I should make sure of that.

Tests should pin down several things. A persistently failing upper-half byte must produce exactly the log lines and leave the card reading 0xFF there. After faults clear, the next save must restore the original flash, clear `bKept` and clear the unsaved label. The text function needs table-driven cases for one byte, a run, and mixed runs with a lower-half address ignored. Finally, a card whose first read failed must never be written, whether edited or not, and the card must stay untouched.